The main window is only a skeleton. It shows the board with a floating piece and a hidden reversed image, but it has no menu bar. The wait notice during a shuffle never appears, and requests to enable or disable commands are silently dropped. There is no finished-picture view, scaling choice, help, loading, saving or quitting. Closing the window bypasses the game entirely. The window should offer the full set of commands, show the notice and the finished picture, and keep command states in step with the game. The game is not playable until it does.

Today the window class holds the game state and the window variables and answers the host interface for drawing. Its constructor creates a plain central widget, an auto-sized board loaded with the default bitmap, a floating piece parented to the board, and a hidden reversed-image box. It then sizes itself around the board. `showWaitNotice` and `setMenuEnabled` have empty bodies, so the core's requests to show the notice or change command states go nowhere. The class declares no menus, no finished-picture view, no close handling and no drag start, and the destructor is defaulted.

The game start in the core already assumes more than the window provides. `GStart_Click` in the game flow toggles GStart, GStop, SaveData and ReadData through `setMenuEnabled`. It shows and hides the wait notice around the shuffle. It also wraps the whole preparation in a guard that calls `setPreparing(true)` and then `setPreparing(false)`, returning at once if `preparing()` is already set. That re-entry check only means something if the window keeps the flag. `processEvents` can run while the shuffle is in progress, and a second start could arrive through it. So the window needs to store the flag, keep real menu actions it can enable and disable, and expose `menuEnabled` so that state can be checked from outside.

I am giving the widgets and actions the names the rest of the code uses: Picture1 through Picture4, Image1, Label1_0, Label2_0 and Label2_1, and actions such as GStart, XX1 and About_Proguram. Each is a public member, and each widget has a short comment saying what it is. Handlers stay thin and call into core, interaction, pictures and persistence. I considered keeping the widgets private behind accessors, but the interaction and layout code works directly on these elements by name. A flat set of members matches how they are addressed. Placement goes through a helper that converts twip rectangles to pixels of the current screen, so the layout follows the design sizes rather than hard-coded offsets like the current 13, 19.

The host interface has to grow to match. The window overrides `showWaitNotice` with a second `sharedLeft` argument, plus `startFloatingDrag`, `setPreparing` and `preparing`, so the host declarations need the same signatures. Every other host implementation, such as any test double, probably needs updating as well. Drag-and-drop needs a way to recognise what is dragged. A free `tagOf` returns a picture box's tag, like "Pic2" or "Pic3", and an empty string for any other control, so a drop on the board or on the floating piece can tell them apart. Mouse-down handlers on the board and floating piece record the global press point before passing on, because a later drag starts from it.

There are some edge cases. The wait-notice labels are set to their design rectangles, but the Japanese text in the window's bold font can be wider than the design allows. Each label therefore grows to at least its size hint instead of cutting the text off. The destructor must cancel any manual drag still in flight and delete the memory DC if one was created, clearing the pointer. A close request has to pass through a `closeEvent` override so that quitting follows the same path as the Fin command, rather than just destroying the window.

A test should check that `setMenuEnabled` followed by `menuEnabled` round-trips for each menu. It should check that a start request made while `preparing()` is true does nothing, and that the flag is cleared again after a start, including when the user declines to begin. Further checks: `tagOf` returns the tag for picture boxes and an empty string for labels, the wait notice becomes visible and hidden on request, and the notice labels are never narrower than their text.